The main program and the second program that builds a STANDARDSHELLWINDOW each keep their own list of the parts that add commands to the main window, and the lists have drifted apart. The second program installs only the first six (entry windows through sweep), so it lacks diagnosis, safety, plan and import commands, grid exchange and the sweep table saver. Both programs should wire the main window identically, from one list that cannot drift again.

Today main fills options.wireMainWindow with a lambda that calls twelve installers in order, from installEntryWindowCommands through installImportCommands, then installGridExchange(w.port()) and installSweepTableSaver(). The second program's main repeats the first six calls by hand, right before w.qtPort()->setToneWait(false). Nothing ties the two lists together, so every new installer has to be remembered in two places. That is probably how the second program fell behind, and why windows like SafetyWindow and PlanWindow are likely unreachable from it.

I will move the whole list, in its current order, into one function, zeva::wireProgramWindow(STANDARDSHELLWINDOW&), in a shell/app unit that includes all the installer headers. main's lambda shrinks to a call to it, and its long include block becomes one include. I prefer this to copying the missing six into the second program, because copying fixes today's gap but leaves two lists to drift again. I also keep the wireMainWindow hook rather than calling the function from STANDARDSHELLWINDOW itself. That way STANDARDSHELLWINDOW never depends on editing, reports, exchange or planning.

In the second program the call replaces the six lines. It stays before setToneWait(false), so that setting still follows wiring. Its remaining includes may still be used elsewhere in that file, which I need to check. installSweepTableSaver takes no window, so I should confirm that nothing breaks in the second program when it now runs there too. A test should check that both programs end up with the same command set on the main menu, including the safety, plan and import items.